Tests have no simple way to build an app session over a test vault. Each test has to wire up the account and both keys by hand. Provide a shared test helper that yields a ready session holding the account together with the master and vault keys. It should optionally let a test supply a pre-locked memory page for the keys.

The test fixture header already builds a vault with make_vault from an AccountState and a master key, and it hands back the file and the unlock key. A session needs the account plus both keys placed on a key page. The key page zeroes whatever arrays it is given. If a test passes its own master or vault key directly, those buffers get wiped, and the test probably still needs them for later assertions. So the helper copies master and vault_key into fresh crypto::Array<32> values first, and only the copies are consumed. The page constructors are declared in custody/key_page.hpp, and the session type probably comes in through main/cell_records.hpp, so both headers need including.

Some tests need to control where the page lives, probably to observe that it gets locked or wiped. For those, I take an optional platform::LockedPage and use lock_key_page_on when one is given, otherwise lock_key_page. A test should check that the caller's key buffers are unchanged after the session is built, and that a supplied block is the one actually used.